The Python binding's error layer declares a missing-record failure that maps to KeyError, but no binding code needs it yet, so it is dead surface that still has to be documented and tested. The boundary tests should instead cover the edit path of a Gedcom's state, which no method takes yet.

In the header, `MissingRecord` carries an xref and is listed in the mapping comment as turning into KeyError with the identifier as the caller gave it. `translate_current_exception` has a catch clause for it that raises KeyError from `missing.xref`, and the boundary test throws one with "@i1@" and expects KeyError "'@i1@'". Nothing else appears to throw it, so it is speculative. I'll drop the struct, its line in the mapping comment, the catch clause and the test expectation together, and leave the other mappings as they are. If a lookup method later needs KeyError, it can bring the type back along with a real caller. I should grep for any other use before deleting it.

The freed test effort goes to `GedcomState::edit`. That test should pin down several things. An edit holds the object exclusively, so a read inside it gets "Already mutably borrowed" and a nested edit gets "Already borrowed". An edit started inside a read gets "Already borrowed". After an edit, the relatives cache is dropped, so parents_of reflects the new husband. It also needs to cover an edit cut short by an exception, where both the borrow and the cache must still be released.